The shared choice grid builder lays every sheet out with the same sizes. A few papers use sheets with odd sizes: numbers (1) to (9) are 190 high, except (7), which is 255 by 195. (14) is 310 wide. The bubbles of questions 1 to 9 and 26, and [A] of 14, are 235 wide. Today each such paper patches these controls afterwards. The grid itself should describe these sheets so papers declare them instead of fixing them up.

Today addChoiceGrid gives every number label its grid width and a height of 195. Every bubble is 240 wide, except [B] to [D] of question 10, which are 255 square. Paper 10 corrects this after the layout is built, in sizeChoiceSheet: it finds each control through controlIn and overwrites width and height. That works, but it spreads one sheet's geometry over two places and depends on the control names staying in step. I'm moving the knowledge into PanelGeometry as two flags, oddNumberSizes and narrowBubbles. They stay separate because a sheet could have one quirk without the other.

In the grid I compute numberWidth and numberHeight per question. Question 7 takes 255 wide and stays 195 high, so its branch has to come before the k <= 9 height case. Question 14 takes 310 wide. For the bubbles, narrow means 235 wide. It is checked before large, and the two never overlap, because question 10 is not in the narrow set. Paper 10 then sets both flags and drops sizeChoiceSheet. A test should build paper 10's layout and check the sizes of (7), (8), (14), [A] and [B] of 14, the bubbles of 26, and question 10's [B], which should be 255. It should also check that a paper without the flags is unchanged.